Simplification is slow on large expression trees. For every node it tries each rule in the table and scans that rule's label list for a string match, so the cost per node grows with the whole table even when no rule applies. This shows up alongside other per-node hot spots in parsing and differentiation. I want each node to be matched only against the rules that can apply to its label. Which rule fires, and in what order the rules are tried, must stay exactly as before.

Right now SimplifyNode walks all of kRules. For each rule it runs std::find over rule.labels against the node's label, and only then checks the rule's condition. The first rule whose label matches and whose condition holds rewrites the node, and the function returns true. Most nodes are leaves or labels that no rule mentions, yet each one still costs a full pass of string comparisons. That pass, not the conditions, is the overhead.

I'll build a lookup from label to the rules for that label once, in a function-local static. I fill it by walking kRules in table order and appending, so each label's list keeps the original priority. That priority is the one behavioural guarantee I must keep. From what I read of the table, every label is either a single-byte operator or a function label ending in " @F". So I'll index one-byte labels directly through a 256-entry array keyed by the unsigned byte, and search the list of all labels linearly. Any other multi-byte label is rejected by its ending alone, and so is the empty label. A hash map would also work, but this split makes the common case a single array load.

The byte array holds spans into the vectors of the first static. That is fine because those are initialised first and never change afterwards. The weak point is the assumption about label shapes. If a rule ever gets a multi-byte label that doesn't end in " @F", it silently stops firing, so I'll check the table and state the assumption in a comment. A test should pin this down. A label matched by several rules must still pick the first one, in table order, whose condition holds. Function labels and one-byte operators, including bytes at 128 and above, must both resolve. Unknown labels must leave the node unchanged and return false.